The test helper that builds header fixtures gets its checksum byte from the engine's own checksum routine and reads headers with the engine's parser. A fixture then always agrees with the engine, right or wrong, so tests cannot catch a wrong checksum rule. The helper should compute the expected checksum from the format's definition: bitCount plus sign-extended tableSize, wrapped at 32 bits, remainder by 256 truncated toward zero, stored as the low byte. It should also stop depending on the engine's format code.

Right now `TestFile` fills the first byte with `checksumFor(bitCount, tableSize)`, unless a checksum was given explicitly through `checksum_`. `withBitCount` calls `parseHeader` to recover the table size and then calls `checksumFor` again. Both come from the engine's format header. That makes the round trip circular: if `checksumFor` mishandled sign extension, overflow or negative remainders, the fixtures would carry the same mistake and the tests would still pass.

I'll write a small inline function in the testing namespace that follows the spec literally. It sums in 64 bits, folds the result back into the signed 32-bit range by adding or subtracting 2^32, and takes `% 256`, which C++ truncates toward zero. Casting that to `uint8_t` keeps the low byte, so a negative remainder, which no checksum byte can equal, is stored as its low byte. That is intended, and I'll say so in a comment so nobody "fixes" it. I'm not copying the engine's arithmetic, because copying it would defeat the point. In `withBitCount` I'll read tableSize straight from bytes 5 and 6 as little-endian and cast to `int16_t` so it sign-extends, matching how the builder writes it. Like before, this assumes the buffer holds at least seven bytes. The `checksum_` override stays for corrupt-checksum cases.

With the format include gone, any test that used engine types only through this header will probably need its own include; I need to check that. Tests should pin the cases where the two routines could differ: a negative tableSize, sums that wrap past INT32_MAX or below INT32_MIN, and sums whose remainder is negative.